The open propagation map keeps showing the K index it had when it opened. When the companion program delivers new values, or the user sets a new K index in the Properties dialog, the aurora oval and the "K = n" label stay stale. The map should redraw with each new K index.

Today openMap creates the map, sets its time, and docks it. Nothing updates its K index afterwards, so any later change in space weather never reaches it. The main window's propagation object emits spaceWeatherChanged, and TKivoMap has SetKIndex. I can connect that signal to a lambda that reads main.config().KIndex and passes it on. Because the lambda reads the config instead of a value carried by the signal, both sources work the same way: companion values through ApplyPropagation, and user edits once ValuesEdited runs. Using map as the context object drops the connection when the map closes. I need to include the propagation header for this.

For user edits, the Properties command has to call ValuesEdited only when Flux or KIndex actually changed. That way, Cancel or OK with nothing changed causes no redraw. The map test should cover the companion path and the settings path. Each should check that renderer().kIndex() has the new value and that the picture differs from before.